Everything in the core library sits in one flat hollesmirn::core namespace, so names give no hint of which area they belong to, and unrelated parts can collide. The broker's session types, such as SessionControl and SessionSlot, should live in a namespace that matches their broker directory.

Right now this header declares SharedFlag, SessionSlot and SessionControl directly in hollesmirn::core. It also uses Attachment unqualified, which works only because the attachment utility shares that same flat namespace. We are splitting core into sub-namespaces that follow the directory layout: broker, util, rfb, session, wire and ui_state. So this file moves to hollesmirn::core::broker, and its uses of Attachment become util::Attachment. A using-declaration or inline namespace would hide the split, so I want explicit qualification instead. The closing namespace comment has to match the new name.

Any other file that names SessionControl has to follow. The ui_state header, for example, will forward-declare it inside broker and refer to broker::SessionControl. The call sites of SessionSlot and SharedFlag still need a look. The test here is a build: every translation unit should compile, and no old core::SessionControl reference should be left.